The command-line tool reacts only to Ctrl-C. If a convert or burn job is stopped by SIGTERM (for example by a service manager or `kill`) or by SIGHUP (a closed terminal), the process dies at once. The job is not cancelled the way the abort button cancels it, and a half-written output can stay behind. Each command also sets up its own signal handling in a slightly different way. Wanted: Ctrl-C, SIGTERM and SIGHUP all cancel the running job cleanly, and the exit status tells which signal it was: 130, 143 or 129.

Separately, tag text, file names and log lines go to the terminal as they are, and should be made safe to print.

Today the convert command keeps a global `g_control` pointer and an `OnInterrupt` handler that stores true into `control.cancel`. It installs the handler with `sigaction` for SIGINT only, using `SA_RESETHAND` so that a second Ctrl-C kills the process. Around `job.Run()` it sets and restores both the handler and the pointer. After the job, a cancelled summary always returns `kExitCancelled`. The burn command does the same thing differently: an atomic `gInterruptible` and plain `std::signal`. The disc command has yet another pair of globals. So there are three copies of the same idea, all SIGINT-only, and none of them knows which signal ended the run.

Rather than add SIGTERM and SIGHUP to each copy, I'll move the handling into a shared RAII scope in cli/interrupt.h. The scope takes the atomic cancel flag and installs handlers for the three signals for its lifetime. It restores the previous handlers when it goes out of scope. It also reports a `CancelledStatus()` derived from the signal that arrived. In `RunConvert` I wrap `job.Run()` in a block holding an `InterruptScope` on `control.cancel`, and read `CancelledStatus()` before the scope ends. I keep `report.Finish()` and the closing-sound wait outside that block. Those parts of the flow must remain as they are.

Edge cases:
- A job can be cancelled without any signal. I'll check interrupt.h to confirm that `CancelledStatus()` then still gives 130, so a non-signal cancel stays as before.
- A second signal should still end the program at once, the way `SA_RESETHAND` does now. I'll confirm the shared scope keeps that behaviour.
- The disc command uses `signal()` to tell whether a signal arrived during the FreeDB look-up, so the scope must expose that as well.

Other places that change:
- The header comment in commands.h and the usage text both gain the 143 and 129 statuses.
- The burn and disc commands switch to the same scope.
- Printing goes through `TerminalText` from core/naming/untrusted_text.h. Here that covers the log line in `ConsoleReport::Log`, the path in `PrintInfo`, and each tag value. Codec names and numbers stay raw.

A test should check:
- SIGTERM during a conversion gives exit 143, SIGHUP gives 129 and SIGINT gives 130.
- In each case the partial output is removed.
- A cancel without a signal still gives 130.
- The previous handlers are back in place after the run.
- `info` on a file whose tags contain control characters prints them neutralised.